When a tag is served straight from its index pages, asking the cursor for a key count, a key number, or a relative position pulls the whole tag into memory. On a large index opened shared, that undoes the benefit of reading from the pages. These calls should be answered from the pages, both for a whole order and inside a range. The results must match what a fully loaded tag gives. Afterwards the tag should still be served from its pages. Tests that relied on a key count to force a full load need an explicit way to do that.

Today the page-served cursor can walk, seek and step on the pages. Key numbers and counts are another matter: they fall back to the in-memory run. The comparison test in `PageServedOrdersAgreeWithTheLoadedRun` even asserts `EXPECT_FALSE(pt->ServedFromPages())` after calling `GetKeyNumber` and `GetKeyCount`, which records that behaviour. The tests also use this as a side effect. `lt->KeyCount()` in one place and `l.GetKeyCount()` in `AWalkGoesOnFromItsEntryWhenAnotherOpenReplacesTheFile` are there only to make the "loaded" side really loaded, and the `TagEntries` helper elsewhere leans on the same thing. Once counts come from the pages, those calls stop loading anything. The reference cursor would then be page-served too, and the comparison would test the pages against themselves.

So the first need is an explicit call on the tag that holds its entries in memory, `HoldInMemory`. Every spot that used a count as a loading trick switches to it. I prefer that to keeping count as a hidden trigger, because the intent is plain and it doesn't tie a query to a memory policy. Once the trigger is gone, the old `ServedFromPages` expectation flips to true.

The new check runs 40 iterations on each tag, comparing the page cursor against the loaded one. Halfway through it sets the same range on both cursors, between two random keys ordered with `pt->Compare`, so the range cases are covered as well as the whole order. Each round does the following:
- checks `GetKeyCount` against the loaded side;
- calls `SetToKeyNumber` with a k up to two past the count, so positions beyond the end must fail the same way on both sides;
- checks `RecNo` and `GetKeyNumber`;
- calls `SetRelativePosition` with a fraction in thousandths from 0 to 1 inclusive, and checks `RecNo`;
- checks `GetRelativePosition`;
- calls `Prior`, to see that movement continues correctly from the computed spot.

Both cursors clear their range before the final assertion that the tag never left its pages.

The edge cases I care about are these:
- a range whose bounds are equal or hold no keys, so the count is zero and every key number is out of range;
- duplicate keys, where the loaded run orders equal keys by record number, so the page side must count them in the same order;
- the range's exclusive upper bound, which the count must respect exactly.

The cursor and tag code that currently loads for these queries still needs a look, so that each one answers from the pages instead.